The up-front memory estimate for an n x m run undercounts what the fast step actually holds at its peak. The step now also keeps saved copies of the density, velocity and temperature fields and uses more row buffers per thread. A run can pass the check and then fail to allocate mid-run. The estimate and its explanation should match the real peak again.

Today Bytes_A_Node is 28 + 144 + 4 + 116. That counts the seven node fields, F and G with their copies, the stream function and the "Result.dat" text. The comment also promises seven rows of nine planes a thread on top. The fast step now saves Rho, U, V and T so that a step can be redone on the straightforward procedures. Those are four floats, 16 bytes a node, and nothing in the constant covers them. It also keeps nine rows of nine planes a thread, not seven. So I add 16 to Bytes_A_Node and rewrite the comment to describe the saved fields, the nine rows and how the peak moments line up. The 144 for F and G with their saved copies stays as it is, because that term already covered two copies. Fixed_Bytes also stays as it is.

The per-thread row count probably lives in Bytes_Needed rather than in this header, so I still need to check that it multiplies by nine rows. The peak argument still holds. The set-up's F, Feq and G (108) are released while the fast storage is obtained, and a redone step obtains only Feq (36), so neither exceeds the new sum. A test should pin Bytes_Needed for a small grid and several thread counts to the new formula. The thread term matters most when the grid is small and many threads are used.